The sound stress test's case for an output removed while a sound plays is skipped unless NIHONSHIB_STRESS_OUTPUT_REMOVAL is set. It is skipped because, now and then, the next output opened afterwards never becomes ready, keeps the audio library's lock, and the program's end then waits for it forever. The case also never checks what happens to the interrupted sound.

Wanted:
- The program ends promptly even when the audio thread is stuck inside the audio library.
- A sound whose output is removed is reported as failed, with one warning.
- The case runs on every pass.
- A program end with the audio thread held inside the library is exercised too.

Today `outputRemovedWhilePlaying` opens the long sound, plays it and unloads the server's only sink. Once the sink is back, it checks that Prev and Play play again. It never asks what became of the sound that was playing. With Qt Multimedia 6.4 the sink only logs the server ending the stream, so our player probably keeps thinking it plays. The player is now going to check a playing output every `outputCheckMs` and fail it with "再生中に出力装置が止まりました", plus a warning in `nihonshib.media`. The test should pin that down. After the unload, `isPlaying()` goes false within 5000 ms. There is exactly one error, with that text. `finished` is never emitted. Over the whole case, from the unload through playing again, that warning is logged once. I count it with a small message handler that matches type, category and exact text, and passes every message on to the previous handler. A handler can fire from the audio thread, so the count is atomic. I lengthen `long.wav` from 3000 to 10000 ms so that the sound is surely still playing when the sink goes away, even under load.

The skip existed because of the hang at exit. `stopAudioThread` already gives up on a thread blocked in the library and leaves it sleeping. But the library's own static destructors at exit take the same lock, so returning from main still hangs. The fix for that lives elsewhere: the module records that it gave up, and `endAtOnceIfAudioThreadLeftRunning` flushes and calls `_Exit`. The test binary ends the way the program does, so its `main` must call that helper too. I move the pass loop into `runPasses` so `main` can call the helper after the application object is gone. With that in place, the skip and its environment variable can go.

A skip that hides a rare hang is not a test, so I also want a deterministic version of the hang. Waiting for the real race to happen would be flaky. I considered faking it with `keepAudioThreadBusy`, but that only keeps the thread busy. It never holds the library's lock, which is the part that blocks teardown.

So I define `pa_stream_connect_playback` in the test itself. It forwards through `dlsym(RTLD_NEXT)` unless a flag is set. When the flag is set, it records that it is held and sleeps forever inside the library's call, as a silent server would. This relies on the executable's definition taking precedence over libpulse's for the library's own callers. Whether the build exports the symbol that way still needs a look.

`programEnds` gains a third ending, `AudioThreadHeldInLibrary`. In the child, the flag is set just before Play, and the child waits up to 10000 ms until the hook reports it is held, then returns. The parent watches for the child's exit, as for the other endings. The flag is stored for every ending, so it is false for the other two and no earlier setting can leak across.

Repeated passes in one process now rotate the three endings with `m_pass % 3`. The busy ending runs on remainder 1, the silent server on 2 and the held one on 0. A single run gets all three rows. The header comment and the comment on `programEnds` should say that the end must not wait for a thread left inside the library with its lock.